The message import fuzz target has no starting corpus, while the other fuzz targets get seeds from the seed writer. Without seeds, the fuzzer has to find realistic message texts on its own, and it is slow to reach the composer's interesting paths: blank lines, very long lines, mixed CRLF/LF endings, the end-of-file mark, many lines, and taglines. Please give the import fuzzer a seed set that covers these shapes, so fuzzing starts from useful inputs.

The seed program's main already writes corpora for the command-line, PCBOARD.DAT, number-list, conference and base-check targets through a single SeedWriter. Import is the one left out. The fuzz_import harness probably takes three inputs: a message text, a tagline and a one-byte selector. I still need to check that in the harness, and seeds.Write has to be given the parts in that order. Because the import seeds don't depend on the BbsTree, I can write them next to the number-list seeds, before the tree is built.

For texts, I want a small set that each stress one thing. A simple CRLF line. A mix of an empty line, a bare LF, and a last line with no line end. Forty numbered lines to push any line-count limit. A 700-character line to force wrapping or truncation. Trailing blanks followed by 0x1A. High bytes such as 0xE3 and 0xFF 0x40, which may have special meaning inside a text. The taglines are empty, one line, and several lines. Every text is crossed with every tagline. The selector moves forward by 37 mod 256 for each seed, so the option bits get spread around instead of all being zero. A good check is that every seed gets past the harness's input parsing, and that fuzz_import runs over the whole corpus without crashing.